Some code needs to know whether a UI root object currently exists, through a flag kept in the UI manager. Today nothing keeps that flag in step with the root. Creating a parentless object should mark a root as present, and destroying the root should clear it.

Today object_create makes an object the ui_root when it has no parent, and object_destroy sets ui_root back to nullptr when the destroyed object is the root and has no parent. The only root state is that pointer. A root-present flag, ui_root_present, is probably declared on the UI manager side in uimanage.h, and it has to track the root's lifetime. So I include that header and set the flag to 1 next to the ui_root assignment in object_create. In object_destroy I clear it to 0 in the same branch that nulls ui_root, which means turning that else-if into a braced block.

I keep the flag beside the pointer assignment rather than working it out somewhere else, so the two cannot drift apart. One edge case: a second parentless object replaces ui_root, and the flag stays 1. Destroying an object that is no longer ui_root leaves both the pointer and the flag alone. Whether other code assigns ui_root directly still needs a look, because every such place would need the same update. A test should create a root and see the flag at 1, destroy it and see 0, and check that creating and destroying child objects never touches the flag.